The test programs locate the built norvo binary through a compile definition, and the shared test helpers only offer their binary-running overloads when that definition is present. Test code should find the built binary, and the support script next to the test sources, the same way everywhere, without depending on per-target macros or on how the compiler spells source paths.

Right now every test that launches norvo uses the NORVO_BINARY macro directly. The dispatcher test that runs the binary under unshare in a new network namespace does this, and so do the relay runner, the browser status-page tests and the bash completion test. The binary runner header even wraps runNorvo and NorvoProcess::start in #ifdef NORVO_BINARY, because the macro is defined only for test programs and not for the support library. The TLS front helper finds its script through __FILE__, which assumes CMake passes absolute paths. I am moving these lookups behind functions in a build-paths header, norvoBinary() and sourceDir(), so the support library can use them too and the #ifdef guards can go away.

In this file the change is small. I include the header and pass ::norvo::test::norvoBinary() as the argument after -n to kUnshare. I write it fully qualified because the file is probably outside the test namespace. Every other use across the tests has to move in the same way, and the build still has to supply the real values behind those functions, which I need to check in the CMake setup. A test should confirm that the unshare case still exits with 1, and that the support library builds without NORVO_BINARY defined.